When the explorer bar is hidden with its own close button, its settings record (ExpBar and ExpWidth) should be written at once, exactly as when the Favorites command is run a second time. Otherwise the ini keeps saying the bar is open, so a crash or a later read can bring the pane back even though the user closed it.

The existing test HidingTheBarWritesItsRecordAtOnce only toggles the bar off by running cmd::ExplorerFavorites twice, then checks that ExpBar is empty and ExpWidth matches dock().width(). This is weak in two ways. First, it never goes through the dock's close button, which is probably a different path through QDockWidget's close and may not reach the code that saves the record. Second, the ini starts empty, so an empty ExpBar passes even if nothing is written at all. I want the close-button path to save the same record as the command path. That needs whatever reacts to the dock hiding to save, not only the command handler, and the production side still needs a look.

I'll turn the test into a small table of named cases, one per way of hiding, each run under SCOPED_TRACE with its own fresh frame from makeExplorer() and a dropFrame() at the end. After opening the bar, I seed the ini with stale values, ExpBar "Favorites" and ExpWidth "123", through PrivateProfile::edit, so the expectations only hold if the hide really writes. I add ASSERT_TRUE(dock().isHidden()) before checking, so a case that fails to hide is reported as such rather than as a wrong ini value.